The settings dialog (Form6) is only partly usable. It shows the character, layout and skin previews, but the controls the user needs around them are missing. There is no way to step through characters or menu layouts and skins, no font picker, no single button that applies, saves and closes, and no links to the profile card, the page subscription settings or the launcher editor. Its previews are also drawn at their raw size rather than fitted into their frames. The dialog should offer these controls and fit the previews so that users can change these settings from one place.

Today the dialog class declares a handful of hidden text fields, the message speed slider, four labels (Label1, 2, 3 and 6), three preview PictureBoxes and a hidden FileListBox for the skin list. The only behaviour it exposes is a set of Apply* helpers, ShowUiFontName and Text8_Change. Nothing lets the user choose a character, layout, skin or font, and nothing saves. The previews sit in large boxes and are painted unscaled.

I'll declare the missing buttons under the numbering the form already uses. Command1 applies, saves and closes, and SaveSettings holds the logic it needs. Command2, 3 and 12 open the profile card, the subscription settings and the launcher editor. Each chooser gets a "変更" button placed over a "＜ OK ＞" row that starts disabled, and the menu chooser also has "<" ">" for the skin. Command15 shows List1 with the installed fonts, and a double-click picks one. Image2 holds the three layout pictures and Picture3 holds the panel decorations. Both stay off-screen so existing code can read them. PanelWasOpen remembers whether the panel was open. For stretched previews I'll move SetStretch from Image up to PictureBox, so PictureBox can fit a picture while keeping its proportions, and Image keeps its own plain stretch through Stretch().

The profile card, launcher editor, launcher bar reskin and panel font are owned by other windows. I'll expose them as free functions (ShowProfileCard, OpenLauncherEditor, ReskinLauncherBar, ApplyUiFontToPanelsAndBar) that do nothing when their window isn't built, rather than have Form6 reach into those forms. LayoutPreview(int) returns the three layout images. Tests should cover three things. Choosers start with their arrows disabled. Double-clicking a font updates UiFontName and Label6. A hook called with its window absent is harmless. Separately, Form1::MessageAction should now open the meters and the quick memo only if boxes 13, 14 and 17 are still ticked.